The desks benchmark can only run its four desks against a shared local file. We also need to measure the same mixed posting stream against an empty server database. Those figures must be reported under distinct names so they are never confused with the file-based results.

Today runDesks always makes a temporary folder and points every desk at an ortak.mdb inside it. deskChild finds its start signal, basla, next to that database path. With a server location the database path is no longer a folder on disk, so the signal has to live somewhere else. The settings directory each desk gets sits inside the run's own folder. Its parent is the folder that runDesks writes basla into, so I derive the signal from settingsDir instead. That holds for both the file and the server case. I still need to check that runDesks puts every desk's settings directly under the work folder.

I thread an optional server string through runDesks and benchDesks, defaulting to empty so benchDeskPairs and other callers keep file behaviour. An empty string means use the file. When a server is given, benchDesks wraps print to prefix "pg_", which keeps those figures apart. main parses the server location alongside the other valued options, and usage documents it.

A test should pin that the file run still reports the plain desks_* names. A server run should report only the pg_ names. Desks should start together in both modes.